The shared test helpers carry more than they need. `describe` formats its text with a fixed buffer, `snprintf` and a lint suppression. `settle` exists for only one caller. The contention test prints a summary line nobody checks. I want these helpers small and plain, with each retry loop kept beside the one test that needs it.

Today `describe` writes the scsi status and error code into a 96-byte char array with `snprintf`. It needs a NOLINT comment to excuse the unchecked return, then appends `m_strErrorMsg`. Building the same "status N, code N, message" text from `std::to_string` pieces removes the buffer, the format specifiers and the suppression. Either way the output for these integers should read the same. `settle` sends up to three TEST UNIT READY commands to clear a power-on unit attention. Its only user is probably `sense`, so I move that loop inline there, along with the explanatory comment from the header.

The inline loop stops once a TEST UNIT READY succeeds with status 0, and it never tries more than three times. In the header I drop the `settle` declaration, and in the other file the using-declaration. The contention test's printf summary goes too, and with it `<cstdio>`. Its per-code count moves into the assertion message, so a stray code still reports how many calls hit it. The existing sense and contention tests should keep passing unchanged.